When a resource copy fails, callers listening on copyResResultSig are left waiting. After a time-out no signal arrives at all. After a network error that still carries a reply body, only the body's result arrives, with nothing to mark the request as failed. A copy should report its failure the same way a move already does, so the interface can stop waiting and tell the user.

The current expectations in failedCompletion_data fix this silent behaviour for case 41, the copy. The time-out row expects the warnings "httpFinished reply is null" and "copyResource timeout!" but no emission. The error row expects no warning and only the success-looking body result on copyResResultSig. The move rows just above already expect a failure object, moveTimeout, on moveResResultSig. The copy completion path probably just lacks that step. The failure shape already exists for moves, so I mean to give the copy the same handling, not invent a separate copy-specific failure format. That also fits the header's promise that the results arrive as copyResResultSig and moveResResultSig, failure objects included.

The error case with a body needs care. The body result must still go out first, then the failure object, in one signal payload. It must also log "copyResource timeout!" even though the time-out flag is false. The tests should pin the exact JSON for both rows and the warning lists, and each row should be renamed to say what it now expects. The copy code itself probably needs a matching change, which I still need to check.